Several in-place display drivers (OpenGL, Windows OpenGL, Web) each carry their own private unlock that does the same two steps: release the window lock, then pass or defer. The three copies should become one shared behaviour, so they cannot drift apart and new in-place drivers get it for free.

Right now this OpenGL driver defines a file-local unlock that calls window_unlock and then window_pass_or_defer, and hands it to the DisplayDriver table as .unlock. The Windows OpenGL driver and the Web driver carry byte-for-byte the same function. That sequence is really a property of the shared window code's in-place mode, not of any one driver. So I'll give it one home next to window_pass_or_defer, as window_unlock_in_place, declared in the header with a note that it is window_unlock followed by window_pass_or_defer. Each driver then points .unlock at it directly. The alternative would be to fold the pass into window_unlock itself. I'm not doing that because window_unlock probably has callers that must not trigger a pass. Keeping the plain unlock and adding a composed one leaves those callers alone.

Behaviour should not change. window_pass_or_defer still returns early when not in place, so the order and the guards are identical. I'll delete the local unlock from all three drivers and make sure no other driver still keeps a copy. A test could pin down that, in place, unlocking through the driver still leads to a pass once kPassInterval has elapsed, and does nothing extra when not in place.